The fatal-exit error type still lives under the files layer as `sFilesFatalError`, even though world code, screens and the scenario loader also raise it. Headers such as `world/gra.h` and `units/commander.h` also sit under old locations. The fuzz harnesses and tests need to build against the reorganized headers and the general fatal-exit type.

Right now this fuzz harness includes `files/fatal.h`, `units/commander.h` and `world/gra.h`. It catches `sFilesFatalError` in two places. The first is around the first `Load`, where a fatal exit is an accepted outcome: it restores `g_pWorld` to `previous` and returns 0. The second is around the reload of `again`, where a fatal exit must `__builtin_trap()`. The fatal-exit machinery is probably moving to `app/fatal_exit.h`, and the exception is being renamed to `sFatalExitError`. The commander and world headers are moving to `world/commander.h` and `world/world.h`. Once they move, this harness no longer compiles.

I only switch the includes and the two catch clauses. I keep both branches as they are, so the harness's meaning stays the same. I'm not keeping an alias for the old name, because the tests and the other harnesses are all being updated to the new type in the same sweep. One thing to watch: a missed catch would let a fatal exit escape the harness as a crash. The existing round-trip check still covers this: the second load's count must match `count`, and it must not exit fatally.